When the catalogue editor saves, it is supposed to warn before writing over changes that another program made to the catalogue files since they were loaded. Today the warning is unreliable: the files are compared before the save, but another writer can still change them between that check and the moment the save takes the folder's writer lock, and the save then overwrites that work without asking. The check must happen at the same point as the write. If the user agrees to overwrite, the save should go ahead. Otherwise nothing on disk should change and the edits should stay unsaved.

At the moment `catalogueFilesChangedOnDisk` compares `catalogueStampsOnDisk(state.programDir)` with `state.editor.filesOnDisk` and returns false when the catalogue was not loaded. `EditorWindow::save` calls it first, asks with `kFilesChangedQuestion`, and only then calls `saveEditorCatalogue`, which reaches `saveCatalogue` and takes the writer lock there. The comparison is therefore made with no lock held. Anything written between the comparison and the lock is overwritten without a word. That includes the case where `saveCatalogue` itself first finishes or undoes an interrupted save.

A second check in the window would not close the gap, so I will move the comparison into the save itself. `saveCatalogue` takes an optional `expected` set of stamps and throws `CatalogueChangedOnDisk` when the folder no longer matches them. Both `saveEditorCatalogue` overloads take a `ChangesOnDisk` value. With `Refuse` they pass `&state.editor.filesOnDisk`. With `Overwrite` they pass null. `SaveOutcome` gains a second bool so the caller can tell "changed on disk, ask the user" apart from a real failure. Because `CatalogueChangedOnDisk` derives from `CatalogueFileError`, its catch has to come first, or it would be reported as a failure to save. `catalogueFilesChangedOnDisk` goes away. The window saves first, asks only when `changedOnDisk` is set, and then retries with `Overwrite`. The early return for an unloaded catalogue stays ahead of all of this.

Refusing depends on `filesOnDisk` having been filled in by every loader. Otherwise every save would look like a conflict. The command-line load path has to record `result.files` as well. I also need to check that the default for `changes` in the header is `Refuse`. For the tests: after an outside change, a plain save should return `saved` false and `changedOnDisk` true, and the edits should stay unsaved. Retrying with `Overwrite` should then report the real obstacle. Existing tests that go through a failing file layer need `Overwrite` passed explicitly.